The edge-based shape search does redundant work in two places. First, each time a level is searched, the gradient field is recomputed from scratch, even when the region needed lies entirely inside the region whose gradients were just computed for the same pyramid image. This happens repeatedly during refinement. Second, when a batch of neighbouring candidates is scored side by side and the acceptance threshold rises partway through the batch, every later candidate is rescored one at a time. The search should avoid both kinds of repeated work while returning exactly the same matches and scores as it does now.

Right now `fieldFor` builds a fresh `GradientField` on every call. It takes the window, widens it by the union of the prepared points' extents, clips that to the image, and runs `computeGradientVectors` over the result. The per-level search passes `images[l]`, and the fine angle refinement passes `images[0]`. Both can be called many times against the same pyramid image with windows that overlap heavily, and each call pays for a new gradient computation. A pixel's gradient comes from the image alone and does not depend on which region it is computed in. So if an earlier field for the same image already covers the region now wanted, it gives the same values.

My plan is to keep the most recent field for each level in a mutable per-matcher vector, `lastFields`, sized to match `images` in the constructor. `fieldFor` takes that slot by reference. It reuses the cached field when `(last->region & region) == region` and recomputes and stores a new one otherwise. I considered caching the whole-image field once per level, but that would do a full-image gradient pass even where only small windows are ever searched. Keeping just the last field is cheap and matches the common access pattern. An empty region always forces a recompute so the cache never claims to cover nothing. `width` and `height` come from the same image, so a cached field stays consistent. One point to check: `fieldFor` returns by value. That copies only `cv::Mat` headers, so the cost is negligible.

The second waste is in `scanWindow`. `scoreCandidateRow` scores kLanes candidates against the threshold in force at the start of the row, called `used`. If an offer changes the threshold partway through, each later lane is currently rescored alone with `scoreCandidate`. Thresholds normally only rise as better matches arrive. The scalar early exit drops a candidate at point k when (n − k) + partial falls below the target. Across all k that the lane processes, the candidate is dropped against a higher target exactly when the minimum of these bounds lies below it. If a lane had already been dropped, its own bound fell under the old target, so it also falls under any higher one, and "kept" stays false.

So the vector kernel should also track `least`, the running v_min of the bound, and store it in a new `lowest` output. `least` starts at nf + 1, above any real bound. Lanes that break out early were already dropped, and a lane's minimum covers exactly the points it processed. For a lane that ran to the end, that is every point, which is what the scalar code would check.

`scanWindow` then applies the rule threshold > used, so kept = kept && !(lowest[j] < nf * threshold). For any other change, meaning the threshold fell, it still rescores alone, because the minimum bound cannot recover points that were skipped after the loop broke. The comments on both functions need updating to describe this.

Tests should check three things. Match results and scores with the cache and the bound check must be bit-identical to forced recomputation and to pure scalar scoring, including cases where the threshold rises in the middle of a row. Windows near image edges, where the region gets clipped, must still reuse or recompute correctly. And the number of candidates scored should not change.